The computer player plans its moves as if gravity always pulls the piece down on the steady beat, once every full gravity period on frame counts that are multiples of it. In the quickened mode, gravity steps come sooner and at a point that need not line up with that beat. The computer then offers ways it cannot follow: a key pressed after the piece has already dropped, or a turn timed for the wrong frame. Its pieces then land somewhere it never chose. Planning should follow the rhythm gravity actually keeps, and the steady behaviour should stay exactly as it is.

The placement search only knows the steady rhythm. `framesLeftAt(tick)` turns the frame count into the input phases left before the next gravity step, assuming steps fall on multiples of `gravityPeriod`. `tickOfFrame(left)` maps a frame back to its count modulo `gravityPeriod`, and `firstPress` uses that to decide when a key, or a turn on a `turnPeriod` frame, may be pressed. After each step, `fall` relaxes the row below with a full `gravityPeriod` of frames. All three break in the quickened mode, where the game's `fallsNow` moves the piece at `nextFall` and then waits `speedUpPeriod` frames. The search gives the piece too much time, and it puts the key and turn frames in the wrong place.

I want `findPlacements` to take the rhythm itself: the frame of the next step and the period after it. The current signature stays and forwards `steadyRhythm(tick)`, so callers on the steady beat see no change. The frames left at the start become `rhythm.nextFall - tick + 1`. I clamp that to between 1 and `gravityPeriod`, because `framesLeft` is a small count and the buckets only have `gravityPeriod + 1` slots. A period outside 1 to `gravityPeriod` falls back to `gravityPeriod`, and a `keyPeriod` that does not divide the period falls back to 1, as it already does for `gravityPeriod`. `Search` carries the period and uses it in `fall`'s relax.

The tricky part is the frame count behind each `left`. One option is to keep reducing modulo a period, now the quickened one. But the game tests `tick % turnPeriod` and the key pace against the real frame count, not against the fall cycle, so the phase has to come from the real count. I keep `fallPhase`, which is `nextFall` modulo `gravityPeriod`, and count back from it: `fallPhase + gravityPeriod + 1 - left`. Since `left` is never above `gravityPeriod`, this stays positive, so the `%` tests in `firstPress` behave well. This only holds across later steps if the key pace and the turn rhythm divide the period. Then every step lands on the same residues, and the time in each row is still just frames left. The header needs to say that the period must keep the parity of its frames, and the `ReachNode` comment must talk of "the period" rather than `gravityPeriod`.

Edge cases: a `nextFall` already at or before `tick` clamps to 1, so the piece gets only the gravity frame. `firstPress` now needs the whole `Search`, so `turn`, `shift` and `drop` pass it. A soft drop blocked by the stack still sends the frame to its step. The game side also restarts `nextFall` from that frame, which probably matches what the search assumes, but I should check it.

Beyond this file, `planPiece` and `computerKeys` need overloads that pass the rhythm down, and `soloFrame` needs one that steps gravity at `rhythm.nextFall` and moves it on by the period. The game must produce the rhythm it will actually keep. `fallRhythm` reads the period of the step after next from `speedUpPeriod` at that frame. I should check that this really holds during the piece's fall, since `speedUpPeriod` changes with `frames`. If it drifts, the plan probably goes stale and has to be made again.

The test should follow every offered way with the game's own controls and gravity. It should cover the steady rhythm and every quickened period the search accepts, with the next step at every frame offset, and every key pace. Each way must lock exactly where the plan ends. A turn on an odd frame or a move that comes after the step would break that.